The workorders pass decides whether an open workorder file really had its header, meaning the "[Workorder]" section with a WorkorderNumber, by scanning the document's stored bytes a second time after the workorder reader has already parsed them. So every file read during the pass and during the invalid-file cleanup copies its raw bytes only for this check, and two separate pieces of code have to agree on what a header is. The outcome should stay the same: a file whose header was read and whose number is zero or less is dropped. The answer should come from the read itself.

Today read_open_file hands wo_read a DocRead whose raw pointer receives the document's bytes. Afterwards, header_read runs scan_find_section for "Workorder" over those bytes, opens a KeySection and looks for "WorkorderNumber". That is the same work Reader::run does at its start. Both callers, workorder_drop_invalid_files and workorder_pass, keep a std::string only to feed this. The copy is wasted, and if the reader's notion of the header ever drifts from header_read's, the drop decision drifts with it.

The reader already knows the answer at the moment it looks for the key. DocRead now carries number_read, which wo_read fills from the reader's own find of "WorkorderNumber" and clears when nothing could be loaded. So read_open_file can set of.header from of.result > 0 && info.number_read. The raw parameter, the raw->clear(), the info.raw assignment, header_read itself and the scan.h include all go. I prefer this to keeping a local rescan because the flag is set on the reader's path even when the document is later rejected, for example over a bad Status. That is exactly the case where the drop check matters, and it matches what header_read reported. The flag stays false when the section is missing, because run returns before the find.

Both callers pass only &wo now. In workorder_pass the raw string may still be declared further up, and it may have other uses there, so that needs a look rather than a blind delete. The reader now reads the number through keys_.find and view_number instead of read_number. I should check that view_number gives the same value read_number did when the key is absent, so that of.number does not change.

A test should pin down four cases. A file with "[Workorder]" and WorkorderNumber=0 is dropped. A file with the section but no WorkorderNumber key is kept. A file with no section at all is kept. A file whose header is present but which the reader rejects later still counts as having its header.